Replay's output files have two problems. By default a replay writes its trends under the same stem as the run it was recorded from, so replaying a recording silently overwrites that run's trends. It also never checks whether an output path names one of its inputs, such as the recording or the driver. Write failures are handled poorly too: one failed trend file stops every later file from being written, and the exit code does not clearly say that a file went unwritten. Replay should keep its own trend names, refuse output paths that name an input before reading anything, and write and report each file on its own.

Today the replay code builds a trend stem of out_dir plus a name. The name is --name if given; otherwise it is the recording's base name with .gz and then .rec stripped. That is the same stem a run uses from out_dir and out_name, so a replay lands on the run's own files. Prepare only checks that the paths are writable, and only after the recording has been opened and surveyed. Report writes the CSV, then the SVG, then the JSON, and stops at the first failure. In that case it returns kExitNotClean if the code was clean, otherwise it keeps the code it had. Either way nothing tells the user that the CSV got written when only the SVG failed.

The run side is moving to an OutputPlan that collects outputs and inputs and checks both together. I want replay to plan its files through the same kind of object rather than keep a parallel list of paths. So a free PlanReplayFiles builds the plan with the trend stem NAME.replay. The outputs are --json, and the inputs are FILE, --driver and probably the tag file. Prepare calls the plan's Check first, with force false since replay has no such option, so a clash is refused before the recording is read. Report and Prepare then derive paths from one place, and the old TrendStem helper goes away.

Writing moves into ReplayOutputs::WriteFiles. It collects the trend CSV and SVG as path and text pairs and writes each one independently. Every failure goes to stderr, and a single "trends:" line names the files that did get written. Any failure turns the code into kExitFileUnwritten. That code is passed into the JSON, so the result file records that a trend file was lost. A JSON write failure also returns kExitFileUnwritten. This needs the trend object to hand back its CSV as text; whether Csv() already exists needs a look. WriteTrends goes away from the header and Json leaves its public part, and Report shrinks to one call.

Edge cases: a name like x.rec.gz loses both suffixes. A name that is exactly ".gz" keeps it, because the comparison requires the name to be strictly longer. Tests should pin down several things. The default trend names end in .replay.trend.csv and .replay.trend.svg. --json set to the recording path is refused before the recording is opened. An unwritable trend directory still yields the JSON, carrying kExitFileUnwritten. When only the SVG fails, the CSV is still written and named on the trends line.